Nibbly, the player sprite, shows a speck of floor through its face on one animation frame. When its mouth is only slightly open, the front tooth nearly reaches the lower lip and closes off a small pocket inside the mouth. That pocket is left as floor rather than sprite, so it shows up as a hole in the middle of the character. I want every frame of every sprite free of enclosed holes, in both the polished and the retro look. The player's drawing code is also one long function and hard to follow, so it needs tidying.

`paintPlayer` draws the lime body as a wedge-cut path, with the mouth half-angle taken from `kMouthHalfAngle` (0, 15, 29, 43). It then clips to the body. With the mouth closed it draws a lip line. With any opening at all (`half != 0`) it draws the front tooth. The tooth is a quad from radius 7.2 to 10.2 along the upper lip, reaching 2.6 units into the mouth. Clipping is turned off while it is drawn and then the body clip is set again. The retro style draws a single 2×2 white square snapped to the 2-pixel grid instead. After that come the eye, and in the polished look the shine and the cheek blush. All of this sits inline in one function.

The hole comes from the 15° frame. The wedge is narrow there, so a tooth hanging 2.6 units off the upper lip spans most of the gap to the lower lip. The floor pixels between the tooth and the wedge's apex can no longer reach the outside of the sprite. The mask is probably derived from what the sprite covers, so that trapped area stays as floor in the middle of the sprite. At 29° and 43° the mouth is wide enough that the tooth hangs freely and the inside of the mouth stays connected to the outside.

I could shrink or move the tooth per frame, or patch the mask generation so it fills any enclosed floor. Patching the mask would hide the symptom everywhere and would also hide genuine mistakes in other sprites. Rescaling the tooth needs its own geometry for each frame and still risks touching the lip in the retro grid snap. The simplest honest fix is to draw the tooth only from a minimum half-angle, `kToothFromHalfAngle = 25`. That value falls between 15 and 29, so the tooth stays on the two wide frames and drops from the narrow one. The narrow frame then shows just an open mouth, which reads fine at that size. The retro square uses the same threshold, because its grid snapping makes the pocket at least as likely.

While I'm here I want to split the function into smaller parts: `paintLips`, `paintTooth`, `paintPlayerFaceRetro`, `paintPlayerFacePolished`, and an `onGrid` helper for the repeated floor-to-2 snapping. I'll draw the tooth before setting the body clip, instead of toggling clipping off and back on, because the tooth is meant to overhang into the mouth. Each helper sets its own pen, so nothing depends on state left over from earlier drawing. The order of drawing stays the same: body, tooth, lips, face. The doc comment also gets a small update for the leaf.

The same kind of defect can come from other causes. In other sprites built from overlapping ellipses, the default odd-even fill punches holes where the ellipses overlap. The cupcake frosting and the ice-cream scoop need `Qt::WindingFill` so their union is solid. The ghost row placement also changes in another file, and whether it matters for masks still needs a look. A new general test is the right way to catch all of these together.

That test should flood-fill each sprite's mask from its border pixels where the mask shows floor. It should then count any floor-showing pixel the fill never reached, and expect that count to be zero for every sprite in the layout. It runs through the parametrised sprite-sheet fixture, so both the polished and the retro look are covered. It pins down that the player's 15° frame is now clean, and it guards the other sprites against regressions of the same kind.